The benchmark sources do not follow the project's formatting conventions. Long printf calls wrap at a narrower column than the project uses. The closing comment of the anonymous namespace has two spaces before "//" instead of one. There is a stray double blank line before the Runs class. The sibling benchmark programs have the same kinds of drift. These sources should be brought into line with the project formatter so that running it produces no churn and later real changes are easy to review. Behaviour and output must not change at all.

The buffered handler benchmark is functionally fine. It measures raw throughput, throughput via a string and via one step for the two ring sizes in kRings, and a one-byte round trip through two handlers. It reports best, median and cpu figures through report(). The problem is purely layout. Several std::printf calls break their argument lists early, as if the column limit were about 100. The project's style evidently allows roughly 120 columns, and the other benchmark files are being reflowed the same way. The anonymous namespace closes with "}  // namespace", which uses two spaces before the comment, and an extra empty line sits before the comment that introduces Runs.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent with whatever the configured rules produce. That includes trailing comments separated by a single space, arguments packed up to the column limit, and short case labels kept on one line where they fit. In this file that means rewrapping the printf in report(), the banner printf in main, and the latency printf. It also means fixing the namespace comment and dropping the blank line. No identifiers, format strings or arguments change, and the argument order stays exactly as it is.

Because the format strings themselves are untouched, the benchmark's printed output should be byte-for-byte identical. A check is simply that the programs still build and that rerunning the formatter over these files is a no-op. Nothing else needs to move with it, though I should still confirm the formatter configuration the project actually uses matches these wraps.